The partner-emulator test harness can only launch the emulator once, from its constructor. Tests of the PARTNER watchdog and of late job outcomes need to stop the emulator partway through a test and bring it back, sometimes with different options, while keeping the same database, ini file and journal. Today there is no way to do that without building a whole new harness and losing the till's state. A restart should behave exactly like the first start: the same base arguments and the same wait until the emulator reports it is ready.

Right now the PartnerHarness constructor sets journalPath_ and then builds the argument list inline: the ini under root, the journal, a poll interval of 50 ms and a line delay of 5 ms, followed by the caller's partnerOptions. It starts partner-emulator from the executable directory with forwarded stderr. It throws if the process does not start within 10 s, and it loops on canReadLine and waitForReadyRead with a 30 s limit until the emulator prints a line. stopPartner already exists and the destructor calls it, but nothing can start the emulator again.

I will move that whole block into a public startPartner method that takes the option list, with an empty default in the header, and have the constructor call it at the same point, after journalPath_ is set. Re-creating the harness is not an option, because it would build a fresh database and lose the journal and the F_SEMAFOR rows the follow-up tests depend on. One addition: after the ready line arrives I read everything the emulator has printed so far. Otherwise the ready line probably stays buffered in partner_. If it survived across stopPartner, the next readiness check could pass at once, before the new process is actually ready. I still need to confirm how QProcess treats its buffers on a restart. The constructor's options are not remembered, so a restart runs with only the base arguments plus whatever the caller passes in.

A test should stop the emulator, start it again with new options, and check that it serves a dropped job. It should also check that startPartner fails with the same errors as the first start when the emulator does not come up.